Contains-searches against the server database scan whole tables, because nothing indexes what they compare. They match the column under the "C" collation with ilike, so any trigram index must be built on that same expression or the planner ignores it. Databases created before such indexes existed also need to gain them without a manual rebuild. Wanted: these searches can use trigram indexes, and an older database gets any missing ones the next time it connects.

Today `ConnectServer` has three paths. If the database has no tables, it runs the full creation script. If the table count is not the number of schema tables plus one, it fails with "数据库缺少数据表". Otherwise it just commits and hands back the connection. So an existing database keeps whatever indexes it was born with. The search queries, such as `客户名称 COLLATE "C" ilike ? escape '\'`, need trigram indexes built on exactly that collated expression. An index on the bare column would not match the predicate and the planner would not use it.

In the "tables already present" path I plan to ask the server how many of the search indexes exist, and if fewer than expected, run the index script. A cheap count on every connect is better than issuing DDL every time. The count query's failure has to fail the connection like the other server errors, and the result must be cleared on both paths. The case that matters most is a partly indexed database, where some indexes exist and others do not. The index script then runs against indexes that already exist, so it probably needs `IF NOT EXISTS`. That script, and whether `pg_trgm` is created before it, still need a look.

The test runs only against the server. It drops `sell_客户名称_trgm` and `buy_编码_trgm` to imitate an old database. It turns off seqscan and indexscan so that a handful of rows cannot make cost estimates decide the plan. It then checks that the EXPLAIN output mentions no trigram index. After closing and reopening through `EnsureDatabaseOpen`, the plan should name `sell_客户名称_trgm`, and `pg_indexes` should list five `_trgm` indexes again.